The widget test harness only covers one kind of setup: a tree under the application, with a widget host installed and nothing else. Tests for script-driven widgets have no easy way to load animation scripts, to keep a widget alive past its removal from the tree, or to run the same tree with no host at all, the way a program without an application object would. Each test ends up doing its own temp files, table cleanup and lifetime juggling. The harness should handle all three, and it should leave no global script or host state behind for the next test.

Right now WidgetHarness has a default constructor. It hooks the manual clock into HarnessApp, takes the widget manager and sets the area rects. The harness owns no widgets beyond the ones the tree deletes when they are removed. It also has no notion of the animation script table. A test that needs a script has to write an XML file, run the stats reader and clear the process-wide AnimationTable afterwards. A test that wants no host has to call SetWidgetHost itself and hope the state gets restored.

For the host mode I'd use a small enum, kWithHost and kNoHost, passed to an explicit constructor that defaults to kWithHost so current tests don't change. In kNoHost I call SetWidgetHost(nullptr) after the app is set up. A separate harness class for the no-host case would duplicate the input and update helpers, and the whole point is that the same tree and input run either way. I'm assuming that tearing down HarnessApp leaves GetWidgetHost() null afterwards. The test checks that after the loop, but I still need to confirm it in the app's destructor.

For ownership I add Own, which takes a unique_ptr, clears mDeleteOnRemove and stores the widget in a private vector. That way the test can still inspect the widget, for example AnimationWidget's mX, for as long as the harness lives. The destructor matters here. Members are destroyed in reverse order, so the vector would delete the widgets it holds while they are still in the tree, before the app and manager go. So in the destructor body I walk mOwned in reverse, detach each widget from its parent if it has one, and only then clear the vector. I go in reverse so that children added after their parents come out first. Widgets that were never added have no parent and are skipped.

LoadScripts wraps the body in an animations element and writes animations.xml into a TempFolder. It reads the file through AnimationStats(false). It uses ASSERT_TRUE and streams the first error, if there is one, so a bad script fails with a readable message. That's why the function returns void. The destructor clears AnimationTable::Get() so scripts don't leak into the next test. This needs the fstream, TempFolder, WidgetHost, AnimationStats and AnimationTable headers.

The test should loop over both modes. In each, it checks that GetWidgetHost() is non-null exactly in kWithHost, loads a one-step "grow" animation that sets x to 40, owns and adds an AnimationWidget, plays it, runs two updates and checks that mX is 40. After the loop it checks that the host is null again, which shows the harness leaves no host behind.